Undo and redo do not cover the values the recalculation writes into the table grid. Once a command is undone, those stored values stay stale and no longer match the grid they belong to. Undo and redo should bring the table's values back in step with everything else.

TableValueList keeps every value the recalculation has written into the table grid. It holds them in entries_, with by_cell_ mapping a packed column and row key to each entry's index. When a command changes them, nothing records what they were, so undo has nothing to restore. TextGrid is getting the same kind of recording: a journal pointer that, while set, captures each change before it happens, and a Replay that undoes or redoes it. Giving the value list the same shape keeps the undo code simple, because it can set and replay both kinds of journal the same way. The other choice, copying the whole list for every command, costs more on large tables.

I only forward-declare ValuesJournal in the header and add SetJournal, Replay(journal, undo) and a journal_ member that defaults to null. The mutators then need to record into the journal when it is set. That means the methods that add, change or clear entries, and probably the by_cell_ index too, which Replay must rebuild or keep in step. Those definitions and the ValuesJournal struct belong in document/journal.h and its source file, which I still need to check. A test should start recording, change and clear some entries, replay with undo and check that entries_ and lookups come back exactly. Replaying again without undo should give the changed state back.